Every benchmark program carries its own copy of the same small helpers: the best-of-N timing loop and the wrapper that runs a shell command and aborts on failure. The test files repeat their own helpers in the same way. When one copy gets fixed, the others drift. The benchmarks should share one definition of these helpers so that they all time and fail in the same way.

The records benchmark defines `bestOf` and `shell` in its anonymous namespace. `bestOf` runs `prepare`, times `job` with `steady_clock`, and keeps the minimum over `runs` iterations. `shell` calls `std::system` and exits with a "failed:" message if the result is nonzero. The backup benchmark has byte-for-byte the same two functions. The test files have the same kind of duplication with `contains`, `filesIn` and `FileSizeLimit`, and those are moving into a shared test support header. I'll do the same for the benchmarks: I include a shared bench header and pull in `vantrel::bench::bestOf` and `vantrel::bench::shell` with using-declarations. That way the existing call sites stay as they are, with no qualification needed.

The shared versions must behave exactly like the copies they replace: the same minimum-of-runs result with `prepare` outside the timed region, and the same exit on failure. Otherwise the numbers stop being comparable with earlier runs. After the local definitions go, the includes for `<functional>` or `<chrono>` may no longer be needed, but I'd leave them until I've checked what else in the file uses them. The bench build target probably needs to see the new header's directory. There is nothing new to test; both benchmarks still compiling and running unchanged is the check.